Test corpus images can be stored xz-compressed and are unpacked on load. A gzip-compressed image, such as an Amiga hard disk image with a Rigid Disk Block kept as a ".hdd.gz", cannot be used yet: it is read as raw compressed bytes. Corpus loading should also accept ".gz" images, so that tests for the newly read Amiga hard disks can use such an image.

Right now corpusImage checks only for an ".xz" extension. Any other file goes straight through fs::readWholeFile. For ".xz" it needs the xz command, runs `xz -dc` through sh into unpacked.img in a TemporaryDirectory, and copies the result into memory before the scratch folder goes away. A ".gz" file would come back as gzip bytes, which no probe could recognise. I want the damaged-image test and the CLI "cannot be placed" test to use the new rdb image. Those tests probably switch from corpusFile to corpusImage.

I'd rather not copy the whole branch, so I'll generalise it instead. I take the extension once. Anything that is not ".xz" or ".gz" is still read whole. From the extension I pick the unpacker, "xz" or "gzip", and check that it is available. The program name goes to sh as $0, with the input as $1 and the output as $2. Both tools accept -dc, so the command stays the same, and nothing from the path ends up in the script text. If the unpacker is missing, fails, or exits non-zero, the result is nothing, and callers treat that as "not in the corpus" and skip. A test should check that the unpacked bytes of the gzipped hard disk probe as an Amiga hard disk, not as gzip data.